The zoom button in the print preview opens a menu of zoom levels, but the menu gives no sign of which level is active. The current zoom should appear checked in that popup, so users can see the present setting before they pick a new one.

Today the ?ZOOMBUTTON handler passes a fixed string, "No Zoom|-|Page Width|50%|75%|100%|200%|300%", to ui::popup. The result maps back to the mode as chosen − 1, and 0 means the popup was dismissed. Because the string never changes, it cannot mark mode_. I plan to build the menu from a table of the kModes labels. A "+" goes in front of the entry whose index equals mode_, and the "|-|" separator goes before the second entry so the layout matches the old string. The separator does not count as an item, so chosen − 1 still maps to the mode.

The popup item parser has to learn "+" as a checked marker. It should strip the "+" so the visible text stays clean, the same way it already handles "~" for greyed items. Building the string in code keeps labels and indices in one place, which is better than writing a hard-coded string for each mode. The test should set 200%, open the popup and dismiss it. It then checks that the session log records "No Zoom|-|Page Width|50%|75%|100%|+200%|300%" and that the status line still shows 200%.